The helpers that build fake chat-server lines (server numeric replies, lines from players and from the channel service, LIST, NAMES, WHO and WHOIS replies) are declared only in the window tests' support header. The new rule-level session tests need the same lines, so those helpers should live in one shared place. Both kinds of test can then use them, with no second copy to drift out of step.

Today this header does two jobs. It declares the builders for server lines, namely serverReply, fromPlayer, fromChanServ, listEntry, namesOf, whoEntry, endOfWho and whoisReply. It also declares the readers that turn the channel window's chat view back into "{colour}text" entries. The session-rules tests, which run with no window and no socket, now want serverReply and namesOf too, and they include support/chat_lines.h for them. Their local server helper trims the result with chopped(2) because the rules take lines without CR LF. Keeping the builders here would force those tests to pull in window-reading helpers, or to copy them.

So I am moving the line-builder declarations into support/chat_lines.h and including that header from this one. Existing window tests that use namesOf or fromPlayer through this header keep compiling unchanged. The header comment should now say what the tests read back from the windows, and point to support/chat_lines.h for the lines they send. The definitions probably move with the declarations, and the build files need the new support source. That part still needs a look. The dispatch tests now also call endOfNames, so it probably belongs in the shared header alongside the others. No new test is needed for the move itself. Both suites building and passing against the one header is the check.